When a dispensation is confirmed, the pharmacist gets no visible word that it went through or which billing document it produced. Also, handing off to the next patient leaves some of the previous patient's details on screen. The confirmation should be shown, and the patient screen should be fully cleared.

In `moveOn`, once the outcome is not refused, station mode 1 hands off, clears `CurrentCip` and resets the screen. That reset clears `Label5(0)` and `Label5(1)`, every `List2` box, `List1` and `List3`. It also sets `Grid2` back to one row and hides `Command3`. It does not touch `Image2` or the selection in `List4[1]`, so traces of the last patient survive. The same wipe is also needed when a new CIP is read and when the service answers "CIP inexistente". Rather than copy the list three times and let the copies drift apart, I'll move it into one `StationState::clearPatientScreen` that also covers `Image2` and `List4[1]`, and call it from each of these places.

For the confirmation, I'll call `s.hint` with the `BillingDocument` before the station-mode branch, so every mode shows it. The guard is `OperationNumber == 3` and a non-empty document. A refused outcome still returns before this point, so it gets no message. The key handler should clear the hint on the next key press so it doesn't linger. The test `cleanConfirmationMovesOnByMode` should check that the `Aviso` control reads "Dispensación confirmada: documento " followed by the document.